Two sheet importers carry near-identical chain-compute code: the 平曲线 sheet and the 线元法参数 sheet. Each walks its elements one after another and writes each element's end X, Y and azimuth into the row below. Only the column positions differ, and the 线元法参数 sheet also writes the azimuth in its second notation. This duplication can drift apart. The two should share one behaviour, with no change to the output of either sheet.

Today the 平曲线 loop keeps its own running x, y and azimuth. It seeds them from row 3, columns 4 to 6, and decides from whether column 6 is a number that the azimuth is written as a number. For each element it calls m_mxk.ElementPoint from start to end with the row's two radii (columns 7 and 8), takes pointResult, and writes the rounded X and Y (4 places) and the azimuth (6 places, or azimuthText) into row r+1. The 线元法参数 loop does the same from columns 6 to 8 with trueEnd and radii from columns 4 and 5. It also fills column 9 with the opposite notation. Apart from the columns and that extra column, the bodies match.

I'll move the state and the write-back into one helper class in the workbook-exchange code, ElementChain. It is built from mxk, the sheet, the first row, the X column and an optional second-azimuth column that defaults to 0 for none. Walk takes the row, start, end and the two radii. The radii and the end station stay with the caller, because the sheets differ there (plain end versus trueEnd). The Y and azimuth columns always follow X at +1 and +2, so one column index is enough. The constructor has to read the seed values exactly as the old code did.

Tests should confirm that both sheets produce the same text as before. That covers a numeric azimuth against an angle-text azimuth, the second-notation column being filled only for 线元法参数, and a chainage-break element that is walked over its true length.